During "Open and Process", pressing Esc (or Stop) only takes effect once an image reaches its star matching. While a large FITS file is being read, or while stars are being searched for, the key is ignored, so the user waits for the whole read and search before the run notices. Esc should be honoured during reading and star finding too. A file stopped that way should end the run as a matching stop does. It should be listed with a reason saying it was stopped while reading, and no "FITS READ ERROR" message should pop up for a read the user cut short.

Right now the matching code in this file creates a MatchingStopWatch in AutoMatch, in the manual branch of OnMatching, and lazily in the automatic branch's stop callback. That watch polls the Qt queue and shows its "Matching" progress window with a Stop button, and a Stop there feeds an Esc to the surrounding StopKeyWatch. Nothing watches the queue before matching starts. The reading loop in ReadPixels, detection picture making, mask cutting and blob scanning all run without one, which is why a key press goes unanswered.

I'm generalising the watch into StepStopWatch, moved under app/ui/chain, and giving it optional window texts. OnOpenAndProcess can then hold a windowless one around OpenAndMeasure, and the deep loops can check a plain platform::StopRequested() instead of depending on UI code. The watch now installs its event filter only around processEvents, and it polls at once on the first call, so a key pressed before the step is caught. In this file the matching call sites just pass MatchingWindowTexts() to keep the same title and label. I considered a separate watch type per step, but one class with optional texts keeps the Stop-to-Esc forwarding in one place.

The important edge case is that a stop during star finding does not make OpenAndMeasure fail. ScanBlobsOf breaks and leaves part of the stars, and mask and picture steps return early. So the automatic matching in OnMatching would still run on a partial star list. It should check platform::StopRequested() first and, if set, record FailedAutomaticStep of a MatchResult whose outcome is MatchOutcome::Stopped, then return. That way the run reports it like a matching stop. A stop during reading makes OnOpenDocument fail, and it should not show the read-error message. OnOpenAndProcess then reports "reading the image: " plus the Stopped outcome text.

Tests should check several things. Esc during reading gives the stopped reason and no message box. Esc during star search gives the Stopped automatic failure without matching being attempted. An unstopped run still opens, matches and shows the same Matching window.